Redrawing the views only runs the draw passes of plug-in objects, so plug-in tags never get their TagData::Draw call. Tags that paint overlays or helpers in the editor stay invisible. Each plug-in tag on a visible object should draw once per redraw, after its object.

Today DrawObjectPasses walks the object tree, and for each visible object whose node data is an ObjectData it builds a BaseDrawHelp from the global matrix. It then calls Draw with DRAWPASS_OBJECT, and also with DRAWPASS_HANDLES when the object is active. The whole block depends on `data` being non-null, so a tag on a polygon object or any non-plug-in object could never draw even if I added a tag loop inside it. I'll make the block depend only on visibility, keep the object passes behind the `data` check, and then walk the object's tags. Each tag whose plug-in record is PLUGINKIND_TAG gets Draw(tag, op, bd, &bh) once, using the same helper. Tags on hidden objects are skipped along with their object. The documentation comment on the redraw entry point needs to describe the tag call.

The test should register a tag plug-in and put one instance on a visible plain object and one on a hidden object. It should check that the tag call comes right after its object's passes and that the hidden one is absent. It should also check that the helper's matrix equals the object's global matrix.